Two problems with the validation command. First, when it is given a list on standard input, its output is flushed after every line, because standard input is tied to standard output. Large lists run slowly as a result. Output should be flushed only once or twice for the whole list.

Second, an unknown type and a missing type both exit with the generic code 2. Each should get its own argument-error exit code instead, so scripts can tell what went wrong.

Today `Valida` exits with 2 for an unknown type like "xpto" and also for no arguments at all. I want these to become distinct argument-error codes: 105 for an unknown type and 106 for an empty argument list. The output must stay empty in both cases, and the message must still name the bad type. Other callers and documentation that expect 2 probably need a look.

The flushing problem comes from the tie. Standard input is tied to standard output, so every read from the list flushes the output first, giving one sync per line. I'd rather not untie globally, since interactive use still wants the prompt flushed. The better option is to detach the tie only while the list is being read, and to restore it afterwards even on early returns. The test should mimic this with a `stringbuf` subclass that counts `sync` calls, and tie an `istringstream` to the output stream. With 1000 CNPJ lines, it should check three things. The output must be the input plus two bytes per line (the tab and the 1), at most two flushes may happen, and `entrada.tie()` must point back at the output afterwards. The valid CNPJ keeps the result at exit code 0.